The PID-choosing step for `auto` still reports its result as a bare integer exit status. 0 means success, 1 means failure. Other parts of the run already report through a shared result type. `takepid` should return that type as well, so callers handle one kind of result throughout and a failure can't be mistaken for an ordinary number.

Today `takepid` returns an int. It returns 1 after saying the sync error (with the spacing hint), the missing PMT, or no tables in a non-empty input. It returns 0 when the tables list no video or the input is empty, with `nothing` set. It also returns 0 after the rewind succeeds. When the rewind fails it returns whatever `fail(e, msg::reading, in)` gives. The stream path's counterparts, such as `takestreampid`, `failstream` and `streamsource::readfailed`, are moving to `outcome`. That leaves the file path's int out of step with them. I'll make `takepid` return `outcome`. Each `return 1` becomes `outcome::failure()`, and each `return 0` becomes a default-constructed `outcome`, which means done. The header includes "outcome.h" and its comment now speaks of returning done or the failure, not the exit status.

`fail` must already return `outcome`, or convert to one. I need to check that. The callers of `takepid` probably compare the result with 0 or return it as a status, so each one needs a look. The messages and the fallthrough from `notables` to `novideo` stay as they are. A test should pin down four things: the sync, nopmt and notables cases give a failure; an empty input gives done with `nothing` set; a normal input gives done with the PIDs filled and the input rewound; and the process exit status is unchanged.